When the destination fills up during a recovery pass that writes several files at once, the file that met the full disk is written again, but the files placed after it keep writing alongside it and keep taking space. The retry therefore meets less room than it would if files were written one after another. The pass may also keep placing new copies in parallel on a disk that is already full. Once the destination fills, the rest of the pass should behave as a one-at-a-time recovery would, in the same order, and still honour a stop.

Today `DoRecovery` keeps a queue, `flying`, of copies placed ahead of the one being settled, and `settleFirst` pops the front and hands it to `SettleCopy`. When `SettleCopy` sees `kErrRecoveryWrite`, the engine has already removed the cut file. It then rolls back `m_recoveredFiles`, `m_recoveredSize` and `m_lastDone` and calls `RecoverNode` for that one file. Its comment says this file "and the ones after it" are written again one at a time, but nothing touches the copies still in `flying`. They keep writing, they take space from the retry, and they settle later as if nothing had happened. The placement loop also keeps placing copies concurrently, because nothing records that the destination is full.

`SettleCopy` does not own `flying`, so it cannot clear the queue itself. I plan to give it a callback, `makeRoom`, that it calls after the rollback and before it checks `Continued()` and retries. In `DoRecovery` the callback sets a `full` flag, calls `TakeBackCopy` on every copy still in `flying`, moves them into an `again` list in order, and empties `flying`. The placement condition gains `!full`, so once the disk has filled, every later file goes through the serial path. I prefer this to turning off concurrency for the whole pass, which would slow down the common case. I also prefer it to letting the in-flight copies finish, because that keeps the exact problem: the retry would still not meet the room it would meet in a sequential write. The header comment on `SettleCopy` needs to describe the new parameter.

After settling the front copy, `settleFirst` walks `again` in order. It re-checks `Continued()` before each file. If the user has stopped, the copy has already been taken back, so it only needs adding to `takenBack` when its `made` folders are non-empty, matching the existing stop path. If the copy has no `recovery` or an empty `path`, it is reported with `NoteRefused`. This probably mirrors the empty-path case at the top of `SettleCopy`, and I should check that `NoteRefused` is the right counterpart there. Otherwise `RecoverNode` writes it and `last` takes its result. I restructure the stopped and not-stopped branches so the `again` loop runs in both cases.

There are edge cases to check. `makeRoom` runs inside `SettleCopy`, which runs inside `settleFirst` after the front copy has already been popped, so clearing `flying` never touches the copy being settled. A retry that fails again cannot refill `again`, because `flying` is already empty. `TakeBackCopy` must undo anything the ahead copies counted, so the rolled-back totals stay consistent; its comment says a taken-back copy is not counted, but I still need to confirm that for copies that have partly written. I also need to check whether the end of the pass drains `flying` through `settleFirst`, since the `again` list is emptied there.

A test should fill the destination while several copies are in flight. It should check that the failing file and every file queued after it end up written in pass order, and that the file and size totals match a serial run. It should also check that no new concurrent copies are placed after the disk fills. A stop arriving while `again` is being worked through should leave later files unwritten and their folders listed for cleanup.